Rows in the file list only carry text, so once a folder is read there is no way to tell which actual file a row stands for. Two names that refer to the same file, such as hard links, cannot be recognised as such. Each entry the folder reader returns should carry the file's device and inode, and each list row should keep that identity so later features can rely on it.

Today FolderReader asks statx for type, mode, size, mtime and btime, then fills the entry's modified and created times from the result, falling back to modified when STATX_BTIME is missing from stx_mask. Nothing about which file it is survives. Names and paths are not enough, because hard links and different spellings can lead to the same file. So I add STATX_INO to the requested mask and, in the branch where the statx result is used, set entry.identity from makedev(stx_dev_major, stx_dev_minor) and stx_ino. Device plus inode is the usual unique key on Linux. I keep it on the entry rather than doing a second lookup later, because the statx call is already being made here.

The fast path builds FolderBatch::Entry with aggregate initialisation. It gets an explicit trailing {} so the new field is clearly empty when no statx result is used. Users of the identity should treat an empty value as "unknown", not as a real file. On the model side, ListViewModel::Row becomes a struct holding the text and a FileIdentity, and appendJoinedRow takes an optional identity. The FileIdentity type and the new Entry field still need adding in the header. A test should check that two hard links read from one folder get equal identities, and that distinct files get different ones.